The headless fuzz harness for scene-backed minigames handles the gears and honeycomb puzzles, but the elements barrier puzzle has no fuzz case. A corrupted or hostile "ElemBarier.mgs" save file is never exercised. The scratch scene the harness writes also lacks the layers the barrier game looks up, so the game cannot even be built there. We want a fuzz case that feeds arbitrary bytes in as the barrier's saved state. The game loaded from that state should stay well-formed, round-trip through save and restore without change, and finish cleanly when skipped.

Today the shared host builds its scene by gluing XML text together. It writes mini_game, gear_holder and panel_, then ten gear_N_01/_02 layers with computed positions, and wraps all of it in "<scene><layers>…</layers><maps/></scene>". That covers gears and honeycomb. The elements barrier game looks its layers up in the scene, so it has nothing to find here. The test support already holds a list of the barrier's layers in ElementsBarrierContent::Layers(), as path and attribute pairs. I would rather reuse that list than copy it as another hand-written string.

Because of that, I'm switching the scene construction to SceneXml from the test support. Its Layer calls take a path and an attribute list, which is the same shape the barrier content gives back. That lets me loop over the content's layers and feed them straight in. The gears layers become Layer calls with the same sizes and positions as before, and the file text comes from scene.Text(). The header comment about which puzzles' layers the scene holds needs updating to name the barrier too. Building by hand would work, but turning attribute maps back into escaped strings duplicates what SceneXml already does.

The new case follows HoneyCombStateCase. It writes base_info.mgs with three flag bytes, 0, 1, 0, which are probably what make the amulets show, as the case comment says. The fuzz input is written under the state's own kFileName, converted to narrow. The case loads an ElementsBarierState from the state folder, makes the game through the factory as "barrier" of type "orsa_barrier_minigame", and calls SetState. The first check is that the board is still a permutation after loading arbitrary bytes. SetState has to repair or reject bad data, and a board with duplicate or out-of-range pieces is exactly the bug a fuzzer would find.

Before running frames I set every amulet's first button layer sprite to full alpha, so the game sees the amulets as visible. I can't tell which GUI state drives that, so I'm making the amulets visible directly rather than trusting the flags alone. The headless GUI probably starts these sprites out hidden. Then I run 20 frames, take the state with GetState, and record the board and phase. These have to be copied out before the second Make, since the next game replaces the first and the reference dies with it. That's why I keep the board by value and leave a comment.

The round trip makes a fresh game, applies the saved state, and traps if the board or phase differs. So whatever mid-animation phase 20 frames lands in has to survive a save. That is the point, because a phase that can't be restored would strand a player. Last, Complete(true) followed by 60 frames must leave the phase at kFinishing with IsCompleted true. A skip from any state should reach the end.

Edge cases include empty input, truncated input, and inputs whose fields decode to values outside the enum or index ranges. The permutation check and the round-trip equality catch most of these. The fuzz entry point that dispatches to this case, and any corpus seeds, live elsewhere and still need wiring. I should also check that the new includes (SceneLayer, Sprite2D, SceneXml, the barrier headers) build in the fuzz target.